The limits for measuring time and time step, the step's 20 ms granularity, the 20 ms default, and the arithmetic that turns a time and step into a sample count are each written out separately. They appear in the command-line measure options, the main window's spin boxes, the settings keys, the run presenter and the run plan. Nothing keeps these copies in agreement, so a change in one place can silently let the CLI accept values the GUI refuses, or count samples differently. I want one shared definition that every part uses, with today's accepted values and sample counts unchanged.

Today the command-line code has its own small Range struct with lo/hi bounds. It uses it for current (1–100 mA), measuring time (0–1200 s), step (20–1000 ms) and heater (0–3600 s). The 20 ms granularity sits apart as kStepIncrement, and it is checked by hand with a modulo in two places: when --step is parsed, and again in resolveRunParameters for values that come from a settings file. The "too short" test works out samples as p.time * 1000 / p.step + 1 and compares that against kOhmicSamples. The GUI spin ranges and the settings keys repeat the same numbers, and RunPresenter and RunPlan repeat the 20 ms default and the sample division.

I'll take the time and step ranges from SamplePlan::kMeasuringTimeRangeS and SamplePlan::kStepRangeMs, which are SampleRange values that carry min, max and increment. Current and heater stay local but become SampleRange with increment 1, so intArg takes a single type. I'm not keeping the modulo checks next to a shared range, because that would leave the increment as a second fact that could drift again. The sample count comes from SamplePlan::secondPolaritySamples(), which is the N + 1 the worker collects per polarity, so the CLI and RunPlan agree by construction.

The risky part is that removing the explicit modulo only holds if SampleRange::contains enforces the increment. I need to confirm it checks (v - min) % increment == 0 as well as the bounds. If it doesn't, --step 30 would quietly become valid. With increment 1, current and heater behave exactly as before. I also need secondPolaritySamples to be the same integer-division result as the old expression, so the minimum-time error fires at the same boundary. The error text for out-of-range values stays as it is.

Tests should pin down a few cases. --step 20, 40 and 1000 are accepted. --step 30, 0 and 1020 are rejected. --time 1200 is accepted and 1201 is rejected. A settings-file step of 30 still triggers the out-of-range complaint. For a given step, the time just below the minimum is refused with "measuring time too short for the time step" and the time just at it is accepted. --resistance-only runs still skip the sample check.